With fragment syncing turned on, one camera whose fragment sync is slow holds up the recording of every other camera, because all cameras share one writing thread. Fragments should still reach the disk, but a slow sync must not hold up other cameras' writes.

Today each Camera's SegmentWriter is built with a bool, syncFragments. When it is set, FlushFragment calls files_.Sync(fd_), an fdatasync, inline on the writing thread after every fragment. A failure there becomes the writer's fileError_. Because the Recorder drives every camera from that one thread, one stalled fdatasync blocks all of them. Simply dropping the per-fragment sync would lose durability, and a thread per camera would be far heavier. So I want one background thread that takes descriptors in a queue and syncs them in order. The writer then only hands off its fd through a callback, and SegmentWriter stops needing a bool.

The writer may close its fd before the sync runs, so the queue has to hold a duplicate made with F_DUPFD_CLOEXEC. The syncer closes that duplicate once the sync is done. If duplicating fails, I skip that fragment and leave it to kernel writeback. Sync errors no longer set fileError_. They should show up again on a later write or at the segment's close, which always syncs, though that is worth checking. The syncer lives in Recorder::Run. It is created before anything is written and reset after the segments close, and its destructor drains the queue before joining. Tests should pin down that Sync is called on a duplicate rather than the writer's own fd, that the duplicate gets closed, that pending syncs are drained at shutdown, and that a failed Duplicate is harmless.